The settings window freezes while any terminal command runs: reading or setting the clock, testing one or all connections, clearing administrators, resetting a device. It does not paint, its PC clock stops ticking, and the grid cannot be scrolled. A test of all connections against terminals that do not answer can hold it for a long time. Nothing can stop that test, and the window cannot be closed meanwhile. The window should stay live during a command and a second command should not start on top of the first. A "Durdur" button should stop the test of all connections, and the rows it never reached should read "Test Edilmedi". Closing during a command should ask "Süren işlem durdurulsun ve pencere kapatılsın mı?" and close only once the command has let go of its terminal, keeping the grid as an ordinary close does.

Today SettingsWindow owns a DeviceCommands, built once in the constructor from the window's terminal, the window itself as DeviceCommandSink, and the client maker. Every button calls into it directly on the window's thread, so the event loop waits until the terminal answers or times out. CommandRunner already keeps the clock timer off the terminal while a command runs, but that does not make the window paint. DeviceConnected simply forwards to commands_.

I want the commands to run beside the window. Status reports from that work cannot touch widgets directly, so I'll add a sink that posts StatusChanged, Repaint and StripeRows to the window's thread as queued calls. That keeps their order and lets the window's own sink do the painting. The reset's confirmation cannot be asked from a worker. It gets asked on the window's thread before the work starts, and the worker's sink answers "no" to any later ConfirmReset so it erases nothing. The clients for one command also have to be made on the window's thread, because the maker reads cihazlar.ini to tell which COM port is a serial device. For the test of all connections that means one client per row, made up front. Without a maker, the rows run one after another on the window's own client. So DeviceCommands is made per command rather than held as a member. I keep only the maker and a deviceConnected_ flag, and none of the commands leaves its terminal connected.

I could instead pump events inside the command loops. I'd rather not: it reenters the window from arbitrary points in the protocol code and still cannot keep painting while a single blocking connect waits. Running the work elsewhere and funnelling everything back through queued calls keeps all widget access on one thread.

Stopping needs a StopRequest passed into TestAllConnections. A test already under way ends normally, answered or timed out, and every row not yet begun shows the new "Test Edilmedi" status. The stop button starts out disabled, is enabled only while the test of all runs, and is disabled again afterwards. A second command clicked during one must be held, probably through the existing command guard, while close is let through so closeEvent can ask. If the user refuses, nothing changes. If the user agrees, I request a stop and close only after the work has returned, saving the grid the same way "Çıkış" does.

The tests need the window's thread to run while a connect is in progress. The FakeTerminal's onCall hook holds the first Connect call, for at most 3 s, until a QTimer owned by the test fires on the window's thread and runs the test's action there. A frozen window never fires it, so a firedDuring flag shows whether the timer or the timeout released the connect. That flag turns a hung window into a clear failure rather than a silent pass.

What to pin down. During a clock read the row shows "Tarih/saat Okunuyor". A connection test clicked meanwhile adds no calls, so the log stays ConnectNetwork, GetDeviceTime, Disconnect. With three rows, pressing Durdur during the first test leaves row 0 "Bağlantı Kuruldu", rows 1 and 2 "Test Edilmedi", exactly one ConnectNetwork and no errors. On closing, the first answer of no and the second of yes give two questions with the new text. The window stays visible until the command ends and is hidden afterwards, the terminal is disconnected, and an edited name in the grid reaches state.devices.